When a catalogue's heading names no column for some of the ten fields, but the file has other columns, the seller has to pick a column for each such field every time the file is opened. The window should remember those picks per heading, so that the next file with the same heading opens without asking again.

The interface through which the main window's parts reach the window can already keep and return the export's ListingOptions, but it has nothing for column matches. CatalogueFiles::Open is about to call a MatchColumns step. That step runs when a heading lacks fields and still has extra columns, and it asks the seller to choose among "(no column: left empty)" and the extra column names. Without somewhere to keep the answer, the same question comes back on every open. I am adding a pure virtual pair to the host, modelled on KeptListingOptions and KeepListingOptions. It is keyed by the heading as a QStringList, and the matches hold one entry per missing field, in order: a column name, or empty for none. Empty is meaningful here and is not the same as "unknown".

The window implements the pair. It stores into its QHash, keyed by heading, when no settings store keeps the matches. It probably also writes through the settings store when there is one, but that needs a check. Every other implementer of this interface, test fakes included, needs both overrides. A test should confirm that a second open with an identical heading reuses the kept matches. It should also confirm that a slightly different heading still asks.